When a search source cannot be reached, the search window shows an empty table, or nothing. That looks the same as "this stock has no records". A refused connection, an error page, an empty reply or a reply that cannot be read should each be stated in the result, with the source named and a short reason. The other steps should still run and show what they got.

The seat step has a second fault. It currently shows lines for other stocks when the code's digits appear inside another field, such as an amount. It should show only the stock's own lines.

Today every source the search worker uses (rumours, tradeList, stockMargin, seatList) hands back a bare list or reply. An empty list is then all the worker has, whether the site answered "no records" or never answered. So a failed fetch turns into an empty SearchTableHtml, and the user cannot tell it from a real empty result. The report worker has the same gap: a failed report fetch hands over nothing at all.

I want each source to return a value and a failure reason together: a SourceLines for line lists and a SourceReply for the rumour reply. Each gets a Failed(reason) form and a failure field that is empty on success. I prefer this to an exception, or to a sentinel line inside the list. The worker has to keep going after one source fails, and the reason has to travel with the result so each step can decide what to show. For a failed step the worker emits a SearchFailureBlock built from the step's heading and the reason, for example "内部交易" with "HTTP 503" or "融资融劵" with "拒绝连接". The rumour step also reports a reply it cannot recognise. In the case without a DDX card, it now says "回复无法识别" under the heading "市场传闻,时间较长" instead of staying silent. A step whose source answered with no records still gets an empty table.

The seat step reads four lists, and one of them can fail while the others come back. In that case the table built from the lists that came is still shown, followed by a failure block for "席位数据". The step then yields two blocks, so a run with every step present grows to nine blocks. I also want to fix the seat filter. It currently keeps a line if the code appears anywhere in it, so a line for 601398 with an amount like 16000000 slips through for 600000. The filter should compare the code field only and keep the lines in the order of the four lists.

The default network sources have to map each kind of failure to a short, stable reason. A non-2xx status becomes "HTTP <status>". A body of zero bytes becomes "空回复". A refused connection becomes "拒绝连接". A body that is not the expected callback list becomes "回复无法识别". A callback with an empty list is a success with no lines. The fetch layer probably already knows most of these cases. I still need to check whether it gives a refused connection apart from a timeout or an interrupted connection, since the test fakes use reasons like "超时" and "连接中断" too.

Elsewhere, the report worker should hand over ReportFailureHtml(reason), containing "报告获取失败：" plus the reason, instead of nothing. The snapshot viewer should replace its waiting text with the failure. Since the tests will hold FixtureReply in data columns, it needs Q_DECLARE_METATYPE in each test file that does so.

For tests, the fake sources get a map of failing sources with reasons, and an answer helper that returns either Failed(reason) or the value. One test fails rumours, trade 2, margin and one seat list at once. It then checks that the run completes, that there are nine blocks, that each failure block sits in its step's position, and that the dragon-tiger step still shows an empty table. A data-driven test points NeteaseMarketData at the fixture server and calls DefaultSearchSources().tradeList(2, ...) directly. It covers records, no records, a 503 page, a non-list page, an empty reply and a stopped server, and checks both the failure text and the line count. The seat test gains a sold line of the stock's own, so the field-only filter and the ordering are both pinned down.